Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes out to a file. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines readAll and writeAll in its anonymous namespace, next to fixture. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens for writing under ASSERT_TRUE and writes the bytes. At least two other test files hold the same two functions word for word. I will move them into a shared support header and include it here, beside XlsxBuilder, and do the same in the other files. Keeping them as local copies would only invite them to drift apart.

The shared version must keep the same behaviour. readAll still returns empty bytes when the open fails. writeAll uses ASSERT_TRUE, which needs a void function, so it has to stay void. The callers keep the same names, so their call sites do not change. The existing tests still passing is enough to check this; nothing new needs testing.